Some windows use a data file for one part of what they show, besides their own list or record. When that file cannot be opened (held by another copy of Vendrolix, missing from the folder, or damaged), the user should get one clear message per open. It should name the file and give the reason, say that the window opens without that part, and tell the user how to mend it. Repeated or vague messages leave the user unsure what broke and how to recover.

Right now WindowController has openFilesOrCancel, which opens a set of files and returns false on the first failure. A window that uses a second file for only one part has no helper that opens that file, records it in opened_files_ and tells the user what went wrong in terms of this window. The Store now refuses to silently remake a missing file that was made in this folder before, and returns a "missing" status instead. So that case also reaches the window and needs real advice.

I'll add openPartFile(def, part). On success it pushes the def onto opened_files_, as the other opens do. On failure it picks the advice by cause. Err::Locked means the file is in use elsewhere. A path that no longer exists means copying it back from the last backup set. Anything else points to File > Rebuild Keys, then to the backup. The reason shown is errorText when present, otherwise text. I'll send it through tellOnce, keyed on procedure_ and the path, so reopening the same window does not nag, while another window or file still gets told. The message uses the trimmed window title and the part name.

The destructor also needs care. The window can outlive the controller's body for a moment, so I'll clear its sink when the window is still alive, so nothing reports into a half-destroyed controller. Tests should check that each window opening a damaged extra file produces exactly one box, that the box names the file, and that the window ends up as expected. Windows probably have to be switched over to this helper one by one, and that still needs a look.